The reading entry field "Anzeige" in the operation windows accepts any mix of digits, blanks, plus and minus anywhere. The two windows each read the display in a different positional layout. In one, a sign may stand in any of the first four positions but the last must be a digit. In the other, a sign may stand only in the first position. The field should refuse characters that the window's layout does not allow, so that impossible readings cannot be typed.

Today every MaskedEdit built with DigitsAndSigns gets a QRegularExpressionValidator over "[0-9+\- ]*". The operation controls build Anzeige with that mask, so a sign anywhere is accepted. Other masks get no validator at all. I will add two reading masks, ReadingLastDigit and ReadingFirstSign, and have OperationControls::build and buildReadingEntry take the mask as a parameter so each window can pass its own. The window-side callers still need a look to pick the right one.

A regular expression could express this, but the rule is positional and has to hold for every prefix. A QValidator that answers only Acceptable or Invalid lets typing go character by character with no Intermediate state. I will put the rule in a free function, ReadingMaskAdmits, so it can be tested without a widget. It rejects text longer than MaskedEdit::Width and skips leading blanks. For every later character it requires a digit, or a sign where the mask allows one: any position below Width − 1 for ReadingLastDigit, position 0 only for ReadingFirstSign. Positions are counted from the start of the text, including the skipped blanks. A blank after a non-blank is refused.

Tests should pin down these cases:
- A sign in the last position is refused under ReadingLastDigit.
- A sign in the second position is refused under ReadingFirstSign.
- Leading blanks are accepted.
- Empty text is admitted.
- Text longer than Width is refused.
- An embedded blank is refused.